The Russian text in the engine is written as runs of cp1251 hex escapes, like the alphabet table and the definition separator. Nobody can read or check these without decoding them by hand, so typos go unnoticed. We want readable Cyrillic in the source that still gives the same cp1251 bytes at runtime.

Right now the file spells Alphabet as two concatenated hex-escape string literals. It relies on the exact order and on Ё, written \xA8, sitting between Е and Ж, because a letter's weight is its 1-based position in that string. DefinitionSeparator is the char '\xB7'. I am replacing both with plain UTF-8 text that goes through the shared _cp literal, which the other files are adopting too, so the source stays UTF-8 and the compiled bytes stay cp1251. Changing the source file encoding instead would be fragile and would not match the rest of the project.

For the separator I take "·"_cp[0], which only works if the literal can be indexed in a constant expression. Ё is the edge case to watch. A test should pin down that Alphabet converts to exactly the previous bytes, including Ё at weight 7, and that DefinitionSeparator is still 0xB7.